The file-local helpers in the engine and the loading code mix two naming styles. Some free functions in anonymous namespaces are in lower camel case, such as readFrame, countdownFor, makeBuffer and readFrames. The exported free functions, such as LoadFile, ShowLoadMessage and PathIsTooLong, start with a capital. Free functions should follow one convention across the project so readers can tell a free helper from a member function at a glance. Behaviour must not change.

In this file, readFrame is a free helper in the anonymous namespace inside engine. It takes a SampleBuffer and a frame position and returns a StereoFrame. If the buffer has two or more channels it uses the first two; if it has one, it copies that channel to both sides. SampleHolder::previewFrame calls it for the current frame and, when the preview is interpolating, for the frame after it. SampleHolder::renderFrame calls it once per voice frame. The helper name is lower camel case, like the member functions previewFrame and renderFrame. Free functions elsewhere, such as LoadFile, ShowLoadMessage and PathIsTooLong, start with a capital. That mismatch is the whole problem; nothing is computed wrongly.

I will rename readFrame to ReadFrame here and update its three call sites. The reference frame loop keeps its own copy of the same helper, and I will rename that one too. It also has countdownFor and addVoice, which become CountdownFor and AddVoice, and its calls to resolutionIndex move to ResolutionIndex. In the buffer allocation code, makeBuffer becomes MakeBuffer. In the loader, copyKeptChannels, readFrames and readFile become CopyKeptChannels, ReadFrames and ReadFile. Member functions keep their lower camel case names.

I will not merge the two readFrame copies into one shared header. That is a separate structural change, and this one should stay a pure rename. Because each helper sits in an anonymous namespace, only its own file can see it. A missed call site therefore fails at compile time and cannot link to the wrong function. The existing rendering and loading tests should pass unchanged, since the output must be the same sample for sample. I still need to search for leftover lower-case references, especially callers of ResolutionIndex outside these files.